Every application the launcher starts gets a fixed 160 MB heap limit unless an option file overrides it. When aggressive tuning is on, it also gets a 128 MB soft heap limit. Applications that need more memory fail or thrash, and packagers have to ship option files to work around it. A tree whose record says "heap=java" should instead run with the JVM's own default heap limit, which is a share of the machine's memory. Such a tree should get no launcher-imposed maximum and no soft limit tied to that maximum.

Today buildJvmOptionEntries always adds -Xmx160m first, so that the tree, system, user and jvm-args-file option lines can override it, with the later ones winning. In the aggressive G1 branch it also adds -XX:SoftMaxHeapSize=128m, which is sized to sit under that 160m cap. The tree record already carries key=value lines, and treeRecordValue returns the last value for a key. So I add a small predicate, treeAsksForJavaHeap, that is true when "heap" equals "java". Its exact-match and last-line-wins behaviour come from treeRecordValue, and a missing key or any other value leaves the old behaviour in place. OptionInputs gets a javaDefaultHeap flag. The host sets it only when the record was actually read and logs that it did.

I could put the check inside buildJvmOptionEntries and pass it the record text. But the option builder works only from prepared inputs, and a boolean keeps it testable. When the flag is set, both -Xmx160m and the soft max have to go. Keeping SoftMaxHeapSize=128m under a much larger VM default would shrink the heap again, so the two must go together. The periodic-GC settings stay as they are. Explicit -Xmx lines in the option files still apply either way. Tests should check that no -Xmx160m and no SoftMaxHeapSize appear when the flag is set with aggressive tuning. They should also check that the defaults are unchanged when it is unset, and that "heap=java" is detected while other values are not.